The engine takes its tick length and voice steps from a global output rate that belongs to the audio output layer. Because of this, a player rendered or tested on its own has to set that global. The engine should read the rate from the player's own state. Starting playback must give the player the rate the device was opened at, so a rate left over from an earlier run cannot leak in.

Right now setBpm works out samplesPerTick from the global outputRate declared in audio/output.h. updateVoice divides the voice frequency by that same global, falling back to 1 when it is not positive. So the player layer includes the output header just to read one number, and every test or benchmark that drives the engine directly has to assign the global first. In this voice-step test I also have to save it and restore it around a loop over odd rates. I'll give ModulePlayer its own outputRate field and have startPlayback copy the device rate into it before resetPlaybackState. The start state then sets the BPM from the right rate.

Once the engine reads the field, I can drop the output includes from the engine files and the tests. The tests set player.outputRate instead of the global. That also means the save and restore here goes away, since the fixture's player record is probably rebuilt for each test. I should keep the clamp to 1 for a rate of 0 or below. A new output test should start with the record at 8000 and open the device at 44100, 48000 and 22050. It should check two things: the first tick length is floor(2.5 × rate / 95) at 95 BPM, and player.outputRate ends up equal to the device rate.